When the archive format is CAB, the backup is packed only after the backup tool has finished writing it, so each run takes longer than a ZIP run does. Cabinets should be built while the tool writes, as ZIP archives already are. A tool that fails partway through must still leave no archive.

Right now CabArchive::FollowsWriters returns false. The stated reason is that a cabinet records each file's size ahead of its data, so the cabinet waits for the finished backup and packs it on the run's thread, filling the "Compactando..." meter. The cabinet maker side is gaining FollowWriters. Pack can then take job.stop, add the backup while it grows, and close, with no meter. The indicator belongs to the run's thread, and a file that is still growing has no fraction done to show. So I flip FollowsWriters to true, drop the stale comment, and note in the header that a cabinet follows the tool without a meter. The job.stop check in Pack decides which path runs. When nothing is being followed, the meter still works as before.

In tests, the failing-tool test becomes parameterised over ZIP and CAB. It checks that the older archive is untouched and that nothing is left in the work folders. The CAB run test checks that the extracted content is "backup of BASE\n" and that no indicator events occur. A separate archive test checks that a cabinet packed after the tool still fills the meter.